The header's layout does not follow the style used across the project. Trailing comments are padded with three spaces instead of one, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain four-space continuation indent. It should match the rest of the codebase so diffs stay clean and the formatter leaves it alone.

This is whitespace only. The constant `_MaxLineLength` stays 512. Its comment stays "a line is read up to 510 characters", but the gap before the comment drops from three spaces to one. The continuation line of the `AssembleLine` declaration moves from alignment under the parenthesis to a fixed four-space indent. Tokens, types and parameter order do not change, so nothing a caller sees changes and no callers need touching.

The same reformatting is happening in the implementation file and the fuzzer. There, signatures that fit within the line limit are joined onto one line, longer ones break after the opening parenthesis or take a four-space continuation, and `FUZZ_CHECK` arguments take the same four-space continuation. The header must match those files, or the declaration and definition of `AssembleLine` would be laid out differently. No behavioural test applies. The check worth running is that the formatter reports nothing left to change and the project still builds unchanged.